The URL list in the settings is kept as raw text such as "MET|http://…", so every piece of code that uses it has to look at the leading marker again to learn what kind of source it is. The list should instead carry each entry's kind and its location as separate values once the settings are loaded. The ini file must not change. The same entries must be accepted as today, and storing must write each entry back exactly as it was read. That includes odd entries whose marker sits somewhere other than the start.

Today readUrlList walks URL1, URL2 and so on in the URLs section, stopping at the first number that is missing. It keeps every value for which hasUrlMarker is true and pushes the raw string as it is. hasUrlMarker accepts a marker anywhere in the text, which is why "see MET|http://middle" and "http://x/BOT|" survive loading. writeSettingsToIni erases the section and writes each string back verbatim as URL1..URLn. So Settings::URLs is a plain vector of strings. Its kind is encoded only as a four-character prefix that consumers such as the update run probably have to split off themselves.

I want the split done once, at load time. parseUrlSource checks each marker in kUrlMarkers against the start of the entry. On a match it returns that kind with the rest of the text after the first four characters as the location. Otherwise it returns SourceKind::Other holding the whole entry. The kinds array has to follow the same order as kUrlMarkers, HTML, MET, BOT, DNS, because the index links them. urlSourceText does the reverse: it puts the marker for the kind in front of the location, and for Other it returns the location untouched. Loading and storing then stay exact inverses of each other.

I could keep the strings and offer a parsing helper for call sites, but that leaves the prefix logic spread around. I could also tighten the filter so only leading markers are accepted. That would silently drop entries users already have, and the existing test states plainly that a marker may stand anywhere. The filter in readUrlList therefore stays hasUrlMarker. Only what gets stored changes. An entry that passes the filter without a leading marker becomes Other and keeps its full text, so it round-trips unchanged. Matching is an exact, case-sensitive starts_with, as the marker test already assumes.

The edge cases follow from that. "see MET|http://middle" must be Other with the whole string, not MET. "DNS|/dns.txt" must become DNS with location "/dns.txt". An empty URL5 is still dropped and still does not end the reading. In the update tests an entry like "XYZ|…" reaches the runner. It is probably kept as Other, and it should still report no records.

Other code has to follow the type change. The update run tests build URLs through a helper and need the same conversion. The update runner reads the list and needs a look so it uses the kind and location rather than re-parsing. The test support needs a test::Source helper that turns stored text into an entry the way loading does, plus test::Sources for a list, so the expectations can still be written in the familiar text form.

The tests should pin down several things. ReadsEveryKey and the stop-at-first-missing test compare against test::Sources of the same strings. The marker test also checks URLs[0] and URLs[2] directly, to make sure only a leading marker gives a kind. The store round-trip gains a fourth entry, "see BOT|http://127.0.0.1/c.bot". It must be written back as URL4 with exactly that text and read back as an equal list, which proves that Other entries survive a save. The test that keeps unrelated keys just assigns a single BOT source.